The settings Read and Send actions can be started when no controller answers on the port, because the transfer objects themselves do not check that the link is up. Only the view screens for this. The transfers should refuse on their own whenever the link is not up, so every caller gets the same answer and the view's separate pre-check can go.

Right now SettingsDownload::start and SettingsUpload::check refuse when LinkDown is set, a transfer is already running, the other direction is active, or MotorCount is zero. They never ask link_.linkUp(). The view makes up for this with its own controllerAnswers() check, which repeats the LinkDown and MotorCount conditions plus linkUp. Because of that, any caller other than the view could start a transfer with the port closed. I'll add !link_.linkUp() to both guards. That makes start() returning false and check() returning Start::LinkDown the single answer for "no controller".

The view can then drop controllerAnswers(). Read_ButtonClick shows kNoLinkForDownload when start() returns false. Send_ButtonClick shows kNoLinkForUpload on Start::LinkDown. Those refusals also cover the busy cases, and it is fine to show the link warning for them because a running transfer locks its buttons. Tests should cover both directions: no transfer starts while linkUp is false, with LinkDown clear and MotorCount nonzero, and each button shows its warning.